The simulated chip's world file has no way to describe the security settings burnt into the master boot record: secure boot, anti-rollback, signature validation, firmware encryption, JTAG disables, the encryption modes and the MBR variant. Firmware that reads the device information report always sees the same fixed record, so the paths that react to those settings cannot be exercised. The world file should accept a top-level "chip" section with an "mbr" object holding these settings. Anything malformed or unknown there should be refused with a message that names the place, just as the rest of the file already is.

Right now parse_world accepts only two top-level keys, "nwp" and "access_points". It checks them against a static kTopKeys set and rejects anything else with "unknown key ... (expected nwp, access_points)". The World struct is gaining an Mbr member whose fields are mostly booleans plus three small integers: ta_encrypt_firmware, m4_fw_encryption_mode and mbr_variant. The model installs that record into flash. The parser has to fill it in from a new "chip" key, because at the moment a world file cannot express any of these settings.

The unknown-key loop is written inline at the top level, and the "present" boolean check in access_point_from_json is inline too. The new mbr object needs both of these patterns, ten times over for the booleans. I'll factor out a boolean(object, key, out, error) helper that leaves out untouched when the key is absent. I'll also add an only_keys helper that writes "unknown key \"x\"". The top level then uses only_keys and appends " (expected chip, nwp, access_points)". That keeps the top-level message shape and lists the new key. access_point_from_json's "present" check collapses to one call with the same "present: true or false" text.

For the mbr object itself I'd rather not write ten near-identical blocks. A table of key names paired with pointer-to-member bool Mbr::* lets me loop once. The same loop also builds the allowed-key set, to which I add the three integer keys. The integers go through the existing integer_in with ranges 0..3, 0..3 and 0..255. integer_in works on an int, so I copy the current uint8_t values into ints first, which keeps the defaults when a key is absent (mbr_variant defaults to 1). I cast back only after all three pass. One ordering detail matters: the booleans are read before only_keys runs. So an object with both a bad boolean and an unknown key reports the boolean. That's acceptable, since either is a correct refusal.

Error prefixes should say where the problem is. mbr() reports bare messages like "an object" or "disable_m4_jtag: true or false". chip() prefixes "chip.mbr: " onto anything from mbr(), and "chip: " onto its own unknown-key failures, such as an "otp" key. A non-object chip gives "chip: an object". Because the top level only lets through chip, nwp and access_points, a misspelt "chip" still fails there. Inside chip, only "mbr" is accepted for now, and its absence leaves the default Mbr.

Elsewhere, the header gains Mbr, mbr_image and the flash address and size. The model calls install_mbr on configure and installs the default world's record at start-up. Those pieces belong to other files. The parser only needs to populate world.mbr before the nwp section is handled.

Tests should pin down that a fully set mbr object round-trips into mbr_image with the right bytes and bits and zeros everywhere else. The refusal table should gain cases for an unknown mbr key, giving "chip.mbr: unknown key \"secure\"". A non-boolean flag should give "chip.mbr: disable_m4_jtag: true or false". An out-of-range mode should give "chip.mbr: m4_fw_encryption_mode: a whole number 0..3". An unknown chip key should give "chip: unknown key \"otp\"". The existing access-point cases should confirm that the "present" refactor didn't change behaviour.